On the in-game tactics screens, Escape should go where the screen's "Composition des équipes" button goes. At half-time that means moving from team selection to the line-ups, and from the line-ups back to the match. Today Escape does not reliably follow that path, so keyboard players have to reach for the mouse to continue. When a team rule is broken, for example the captain has been sent off, Escape must leave no more than the button would. It should hold the player on the screen with the rule message showing rather than skip the check.

The tactics screen reached through InGameTactics_Screen starts at IGM_TEAM_SELECTION. Its button at the bottom, around (320, 460), leads on to IGM_LINE_UPS. The line-ups screen from InGameTeams_Screen(IGM_LINE_UPS) has the same button, and there it ends with InGameMenuId at IGM_CLOSED. The button from team selection is also held back while a rule is broken, and InGameTactics_RuleMessage reports why. I need Escape to take that same way on. It should not be a separate "close the screen" path. A plain close would jump past the rule check and could leave a side without a captain, and it would also skip the line-ups step.

So the cleanest route is to send Escape through whatever the button already does on each screen, so both share one decision. The rule check then covers both without being copied. Where the Escape handling sits in the screen loop for both screens still needs a look, and whether another screen opened through InGameScreen_Run picks it up too.

The test should pin down several things. With MatchPersons[1].offPitch set (the captain sent off), a first Escape must leave the id at IGM_TEAM_SELECTION with message 979 showing. After Football_SetCaptain(0, 2) repairs the side, a second Escape must reach IGM_LINE_UPS. On the line-ups screen, Escape alone must return to IGM_CLOSED. The screen's first drawing takes time, and keys pressed before it are forgotten, so the keys go in at 150 and later. A fallback click on the button at 260 keeps the test from hanging if Escape does nothing. Checking that ScopedMenuScript::Elapsed() stays under 250 shows it was the key, not the click, that ended each screen.